When a contact spreadsheet cell holds a name with characters outside Windows-1252, such as a Cyrillic or Vietnamese name, the importer only gets its 8-bit text and the name is lost or mangled. Such cells should come through with their whole text, while ordinary 8-bit cells stay read as Windows-1252.

Today the Record class can only pull characters from its data through Characters, given an offset, a count and a width. Nothing reads a cell's own text the way the file stores it: a 16-bit character count, a flags byte whose bit 0 gives the width, then the characters. Those characters may run into a joined CONTINUE record, and each such piece opens with its own flags byte that can change the width partway through. The shared string table already walks pieces this way when it reads strings. A cell's inline text needs the same walk, so I am adding a public ReadUnicodeText on Record rather than repeating the loop in each caller. Characters alone cannot do it because it takes a single width.

The result holds the text, an eightBit flag that is cleared as soon as any piece carries 16-bit characters, and the end offset so callers can go on parsing after it. If the count and flags do not fit in the data, the text is empty and the end offset is dataSize. If the characters run past the data, the text is cut short. A test should cover a string split across a CONTINUE that moves from 8-bit to 16-bit characters, a count longer than the data, and an offset too near the end to hold the header. The cell code that fills WideText probably still needs to call this.